The vdir calendar store takes care of its own timing. When files change, it gathers the burst of events with a timer that it builds directly on GLib's default main context. Everything else in the calendar code schedules through the shared main-loop abstraction, which tests can replace with a manual one. Because the store does not, its settling delay cannot be driven or checked deterministically, and it always runs on the default context.

The store should take the context it runs on, defaulting to the main one, so that its file-change handling can be tested the same way.

Today `VdirMonitor::changed` debounces by hand. It destroys and unrefs any pending `GSource`, creates a fresh `g_timeout_source_new(kSettleMilliseconds)` and attaches it to `g_main_context_default()`. The static `settled` callback unrefs and clears `settle_`, rescans the folders, then copies `onChange_` and calls it. Nothing of the monitor is touched after that call, because the handler may end the registration. The destructor also has to remember to destroy the source. None of this goes through the context abstraction that the watcher now uses in place of the old clock, so the store is the odd one out.

I will have `VdirCalendarStore` hold a `std::shared_ptr<MainContext>` and pass it to every monitor it creates. The settle timer then becomes `context_->after(kSettle, ...)`, with `kSettle` as a `std::chrono::milliseconds` of 200. `settle_` becomes a `std::unique_ptr<Registration>`. Assigning a new registration ends the previous one, which is the debounce restart. Destroying the monitor ends any pending one without explicit code, so the manual destroy and unref calls in both `changed` and the destructor go away.

Member order matters here. `context_` is declared before `settle_`, so the context outlives the timer registration during destruction. `settle_` is destroyed after the destructor body has released the file monitors, so no GLib callback can arrive between those steps and re-arm it.

There is one case I need to check in the context implementation. `settled` runs inside the registration that `settle_` still owns. If the handler ends the watch, the monitor is deleted, and with it that same registration, from inside its own callback. The context's `after` must tolerate that. The old clock test covered "a timer may end itself from inside its own call", and I need to confirm that guarantee carries over. The fired registration also stays in `settle_` until the next change or destruction, so ending an already-fired registration must be harmless.

Outside this file, the constructor gains a context parameter that defaults to `MainContext::main()`, so existing callers keep working. `observeChanges` returns `Registration` now that `CalendarRegistration` is gone, and fakes and tests follow that rename. The watcher tests switch to a manual context, including a case for a machine woken from sleep before a meeting. The real-filesystem watcher test keeps spinning the main context. A useful further test would drive the store with a manual context and pin down two things: a burst of file events yields a single call only once the settle delay has elapsed, and ending the watch before then yields none.